Today the list browser reads every record of a key press, click or refresh on its own, so the file is locked and checked once per record. A page may then mix states of the file. Each step should read one consistent state, and other stations should not be held up while a warning is open.

Today each operation on the list browser calls the read (for example apply()) and then finish(). finish() puts the selection in range, sets the thumb, reloads the selected record and calls notify(). None of this shares a read transaction, so each cursor read pays for its own lock and its own file check. The selected record is reloaded through file_->reget(position), and that needs Row::position, a position string built for every row in makeRow(). I will wrap each step in a template, step(reads). It opens one ReadTransaction on file_->store(), runs the reads, runs settle() (the old finish() without notify()), closes the transaction, and only then notifies. Listeners therefore never run while the read is held. A reads callable that returns false means nothing changed, so step() skips settle() and notify().

Because rows already carry the id, regetSelected can use getById(id). Row::position and the position() call then go away, and getById should move to a cached shaped statement, since it now runs on every step. fail() shows a warning, so it takes a ReadPause for the duration. Every former caller of finish() must move to step(). Tests should check three things: a page read within one step reflects one state of the file, listeners are notified after the transaction ends, and a false-returning step does not notify.